Converting a cell key to its i, j, k coordinates is on a hot path and currently does more work than it needs to. Make it cheaper while returning exactly the same coordinates for every level from 1 to 18, even when the key holds nonzero digits below its level.

Today ck_to_ijk returns zeros early for the level-0 case. Otherwise it masks the path down to n levels with levels_mask(n), shifts it up by bits_per_level * (18 - n) so it reads as a level-18 path, and decodes it through coordinates_from_path18 into three separate outputs. That is a mask, a wide shift and a three-way decode with pointer outputs on every call. The key point is that, read as a level-18 path, the stored digits give a level-18 cell inside the level-n cell. Dropping the 18 - n low bits of each coordinate therefore yields the level-n coordinates whatever the deeper digits are, so the path mask is not needed. I would decode once into a packed word with three 21-bit fields, shift the whole word right by max_level - n, and mask. A single shift moves all three fields, but each field picks up low bits from the one above it. A per-level mask table, field_masks[n], keeping the low n bits of each field, removes those bits. I need to check that this decode variant and the table exist or add them, with the 21-bit field width matching the extraction offsets of 21 and 42.

Tests should compare the result with the current outputs at every level from 1 to 18. They should cover n = 18, where the shift is zero, and coordinates of 2^n - 1 on each axis, where leakage from the next field would show. They should also cover keys with nonzero digits below level n, which the old mask hid.